Formatted output goes through two copies today. Each layout's lines are built in a private buffer and then handed to the sink, which copies them again into its own storage. When the sink already has free space of its own, the lines could be written straight there and the second copy avoided. Output that a sink buffers should be written directly into that buffer, with no change to the text produced and no change for sinks that only accept finished pieces.

Right now LineBuffer holds a fixed array of kSize bytes, twice Layout::kMaxImage. reserve hands out space at buffer_ + used_ and calls flush when the next count plus Layout::kCopyChunk would overrun kSize. flush passes the gathered bytes to sink_.put. For a sink that keeps its own buffer, that put is a second memcpy of every line. Since it happens once per layout, it probably shows on output-heavy paths.

I'll ask the sink for room: sink_.room(kSize) returns a pointer to at least kSize free bytes, or nullptr if it can't lend any. The call happens in the constructor and again after each hand-over in reserve, and LineBuffer writes at start_, which is either that lent space or its own array, now own_. The hand-over differs by case. With lent space it calls sink_.advance(used_) and no copy happens. With its own array it calls put as before, and only when something was written. reserve keeps its overflow test but now hands over and reopens, because lent space is only good until the sink is advanced. One edge case matters: advance(0) is called when nothing was written, so the sink must accept that. TextSink needs room and advance, probably with defaults that return nullptr and do nothing, so existing sinks fall back to put. Keeping the private array is simpler than requiring every sink to lend space.

Tests should check that output is byte-identical through a sink that lends space and one that doesn't. One case should use a layout longer than kSize, to exercise the reopen path. Another should confirm that the kCopyChunk overwrite past the committed end never shows up in the sink's final output.